While files convert, the drop area only says how many are converting and waiting, so there is no way to tell which file is running or how far along it is. After a batch, failed files are listed by name with no hint of why they failed. Show each running file with its progress and time left, and give each failure a short reason, so users can judge waiting time and act on failures.

Today the header declares only the batch texts and the window title. During a batch, show() appends the "N converting, M waiting" line and nothing more. Afterwards, failedNames lists bare file names, each cut to the width. The queue's Batch is gaining a per-file list of running conversions carrying facts parsed from the converter log, plus a reason for each failure. This header needs to declare the pieces that turn those facts into text. I am making conversionProgressText and timeLeftText free functions so tests can pin them down without building a widget. Progress reads "41 %, 3 min left" when the input length is known and "00:03:12 done" when it is not. Before the converter has reported anything it is empty. The percentage stops at 99 until the converter ends. The time left is shown only when the speed is above zero.

The per-file lines go in a private progressLines member because it needs the label's font metrics and width. When a name and its progress do not fit on one line, I put them on separate lines instead of eliding the name down to a few letters. failedNames now adds the reason after each name. Tests should cover the progress text cases, including time left of one second, under a minute, and over an hour. They should also cover the converting names under the counts and the failure reasons, both with a real log and with no log folder.